The diagnostic report, the traffic log and the settings file each save files their own way, and the error texts differ. A failed or partial write must never leave an output file half-written or damaged. Every place that saves a file should behave the same and report failures in the same way.

Today saveDiagnosticReport opens a QSaveFile and writes the indented JSON. If open, write (short of the full size) or commit fails, it reports "<native path> cannot be written: <error>." The traffic log's saveTo repeats this pattern almost exactly. SettingsFile::save also turns off the direct-write fallback, so it never writes into the old file, and its message reads differently. Three copies drift apart, and the report and log leave the fallback at its default, which is off. I am putting all of this in one helper, writeWholeFile(path, bytes, error), in files/wholefile, and having each caller hand it its bytes and error string.

The helper has to keep the settings file's rule of never writing straight into the old file. It also needs one message form; the CLI tests expect "Cannot write FILE: File too large.". Callers then pass its text through unchanged, and the traffic log shows it in its warning box. The tests should pin down that, under a file-size limit, the earlier file keeps its content and the exit code is 8. The CLI's backup target checks also change, and they still need a look.